The Connect As dialog's code is hard to read and maintain. Its widget members carry opaque names such as Option1_1 for the server-mode choice and Option1_2 for client mode, and comments are needed to say which is which. The constructor builds every group box and button row in one long run. The OK handler mixes checking the boxes with storing the options. I want descriptive member names and a clearer structure, with no change in behaviour: same widgets, same object names, same refusal messages, same stored options. The tests should read plainly against the new names.

The constructor of QuickConnectDialog does everything in one pass. It creates the connection-type radios, the "Server Information" group with address, port, file-ports and password boxes, the "My Server Options" group with port, file ports, the require-password check and the server password, and the button row. Then it wires all the signals. The members keep names like Option1_1, Option1_2, ClientFrame, ClientIpText and ReqPassCheck. Only the header comments say that Option1_1 is server mode, and where the members are used only the surrounding code, such as onOk's server flag, hints at it. onOk validates the ports and passwords with three early returns, then drops the session for connect and writes the options and the connection context.

I'll rename the members in lower camel case, after what they hold: serverModeOption and clientModeOption, clientBox and serverBox, clientAddressEdit, clientPortEdit, clientFilePortsEdit, clientPasswordEdit, serverPortEdit, serverFilePortsEdit, requirePasswordCheck, serverPasswordEdit, okButton, cancelButton and helpButton. The button under "Server List" becomes siteListButton, because it opens the site list. Some code could look these widgets up by name, so I'll keep every setObjectName string exactly as it is: "Option1_1", "ClientFrame", "ReqPassCheck", "ServerListButton" and the rest. Renaming the object names too would look tidier, but anything that finds widgets with findChild would break quietly, so only the C++ identifiers change.

The constructor gets three private helpers: one builds the client group, one the server group, and one returns the button row as a QHBoxLayout. The main layout adopts that layout through addLayout, as before, so nothing is left without a parent. The header needs a forward declaration of QHBoxLayout. All the connects and the event-filter installation stay in the constructor, after the three helpers have run, because they dereference members the helpers assign. Order matters here.

In onOk, the checking moves into a bool helper that takes the client flag and returns false wherever it used to return early. The empty-port check still picks the client port box in client mode, the server port box when serverModeOption is checked, and nothing when neither radio is set. The range check, 1 to 65533, and the password storability check still run over both modes' boxes. The refusal names, "emptyPortMessage", "portRangeMessage" and "passwordMessage", keep their texts. onOk calls the helper before peer.session().dropForConnect(), so a refused OK still stores nothing and leaves the session alone. Everything after that point keeps the same logic, only with the new names. The helper reads serverModeOption directly rather than taking a second flag; that matches what onOk computed before.

The members are public and the dialog's tests reach into them directly, so the test file has to switch to the new names in the same step. While I'm there, I'll name the test class after the dialog and build its data rows with the shared stringRows helper from the window test tools instead of long QTest::newRow chains. Any other code that touches these members, such as whatever opens the dialog or the site list, probably needs a look too.

The tests should show that nothing changed for the user. Loading with server mode shows only the server group, and the server password box stays disabled until the check is clicked. Clicking client mode swaps the groups. The site-list button is disabled when there is no site list to open. The port boxes accept digits only, up to five, and the file-ports boxes follow them, for example "2101 & 2102" for 2100. The refusals should still appear under their object names with focus on the offending box, and options should stay untouched after a refusal.